The calibration figures of a test do not record the temperatures its scans were taken at. They also cannot tell a slit the run never fitted from one fitted to zero. Reports, the history and its export then show zeros as if they were real wavelengths and resolutions. The figures should mark unfitted slits and carry the scans' temperature range, so readers can judge the results.

Today `SlitUncertainty` has a wavelength, its optional `u` with a `why`, a resolution and dof. `wavelength` defaults to 0. A slit this run did not fit keeps those defaults, and nothing lets a reader tell that apart from a real figure. I am adding a `fitted` flag that defaults to true, so existing figures and any stored ones read as before. Where a slit is not fitted, consumers print "n/a: not fitted by this run" or feed NaN or `kNone` into the history table and CSV. I prefer this to making the wavelength optional, because that would mean touching every reader of the value.

`CalibrationUncertainty` also gets an optional pair of the lowest and highest scan temperature in deg C, left empty when no trailer gives one. The uncertainty lines and the history lines print it through `TemperatureText`. Whoever builds the figures still has to set both fields. That builder probably calls `ScanTemperatures`, and I still need to check it. Tests should pin down three things: an unfitted slit renders as n/a and its CSV cells are empty, a temperature range prints in the figures, and the figures stay silent when the trailers lack temperatures.